Views can only repaint themselves on update. There is no way to draw a view's content, neither on screen through a common paint hook nor into an offscreen image. A command-line render to PNG needs the same drawing path the window uses.

Today CView only attaches a document and calls update() from OnUpdate. It has no paint routine of its own, so each view would have to override paintEvent with Qt painting, and nothing could render it headless. I want one overridable OnDraw(CDC*) that paintEvent calls with a QPainter on the widget and a CRect of rect(). PaintInto then calls the same OnDraw with a painter on a QImage, taking the image's width and height as the client area. That way the render command gets the view's exact drawing without putting a widget on screen. I'm also adding OnInitialUpdate, which defaults to OnUpdate(nullptr, 0, nullptr), and making CView a CCmdTarget as the header describes.

The edge case is a null image. QPainter can't paint into it, so I build a CDC with a null painter and still run OnDraw. Any layout side effects then still happen, and CDC probably has to accept a null painter and draw nothing. Tests should check that PaintInto on a sized image runs OnDraw with the right client rect, and that a null image runs OnDraw without crashing.